Several source files do not match the project's formatting rules. The nested structs inside WindowEvent are packed onto single lines, some of those lines run wide, and nearby test and command code wraps long calls and lambdas unevenly. The wanted outcome is that every file reads the way the formatter would leave it, so formatting checks pass and later diffs show only real changes.

Right now WindowEvent declares its alternatives as one-line structs, for example `struct Resized { PhysicalSize inner_size; };`. DragEntered and DragDropped each hold a vector of paths plus a position on one line, and those lines are long. The project's formatter evidently does not keep short struct bodies on a single line. I will expand every alternative that has members into a normal braced body with one member per line. The empty tags CloseRequested, Destroyed and DragLeft stay as `{}`. The comment about dragged files and the `What` variant alias do not change.

This is purely about layout. No member, type, order or variant alternative changes, so nothing that builds or visits a WindowEvent needs to change, and the layout and aggregate initialisation stay exactly the same. The other files get the same treatment: long calls are rewrapped, lambdas are reindented, and one-line if/else pairs are split. In each case only whitespace and line breaks move, and tokens stay as they are. I could hand-edit only the worst lines, but running the formatter across everything leaves the tree consistent. No new test is needed. The existing event-family and router tests should still pass unchanged, which confirms that behaviour did not shift.